Several Windows tests each need a folder with a non-ASCII name inside the scratch directory. Each one builds it by hand: it asks the scratch helper for a path, then creates the directory itself. The helper should offer a way to make such a folder in one step, so the tests stop repeating this setup.

Right now the link, atomic-file and process-launcher tests all call ScratchDir::file with a name like "Messung Ωμέγα 測定". That only gives back the UTF-8 path string. Each test then turns it back into a path with pathFromUtf8 and calls std::filesystem::create_directory itself. The pattern is copied three times, and each copy converts from UTF-8 and back again, which is easy to get subtly wrong. I'll add a member to ScratchDir next to file. It creates the directory under path_ directly, then returns the same string that file would, so callers keep the UTF-8 form they already concatenate with "\\" and filenames.

I'm not changing file itself, because other tests probably depend on it making nothing. The new member's return value has to match file(name) exactly, so the existing string concatenation in the tests keeps working. The header gets a short comment alongside file. The three tests switch over. Their own assertions already check that things happen inside the folder, which covers the helper.